The field names in the music player's private state don't follow the rest of the sound code. Its struct members are lower camel case (`library`, `api`, `module`, `rate`, `hooked`, `aheadAt` and so on), while the other sound structs and the test fixtures are being brought to one capitalised style for plain struct fields. I want the music player's private state renamed to that style so the sound code reads consistently and `impl_->…` fields can't be confused with locals or parameters of the same name. Playback behaviour must not change at all.

The player keeps everything in a private `Impl` struct. It holds the shared `MusicLibrary` that keeps the library loaded, the `CirroluxMusicApi` table, the filename, an optional `PreparedModule`, the loaded module and its rate, a `hooked` flag, and a render-ahead buffer with two indices. The static `Mix` callback refills `ahead` through `api->render` whenever `aheadAt` reaches `aheadEnd`, copies frames out, and zero-fills whatever is left once a song played once has ended. `Hook` and `Unhook` install and remove that callback through `Mix_HookMusic`. The outer methods reach all of this through `impl_->`.

Nothing here is broken. The problem is naming. These are public data members of a plain struct, and the project is probably settling on capitalised names for such fields. The other sound structs (`SdlSound::Impl`, `DeviceWave`, `Voice`) and the test helper structs are moving the same way. Leaving this one struct in lower camel case would make it the odd one out. The lowercase names also read badly next to locals. In `LoadModule` there is a local `module` and a local `rate`, so `impl_->module = module` and `impl_->rate = rate` look tautological at a glance. The constructor has the same problem with its `library` and `prepared` parameters. Capitalising the fields removes that ambiguity without renaming any locals or parameters.

I have two alternatives in mind. I could give the fields a trailing underscore like the class's own `impl_`. That suffix marks private members of a class, though, and these fields are accessed openly from the enclosing class, so it would send the wrong signal. I could also turn `Impl` into a class with accessors, but that adds ceremony around what is deliberately a bag of state, and it changes far more than a naming pass should. A straight rename of the data members to `Library`, `Api`, `Filename`, `Prepared`, `Module`, `Rate`, `Hooked`, `Ahead`, `AheadAt` and `AheadEnd` keeps the structure as it is.

The rename needs care at a few edges. The members of `CirroluxMusicApi` (`render`, `set_repeat`, `rewind`, `destroy`) belong to the library's C interface, not to this struct, so they stay as they are. Only the pointer that reaches them becomes `Api`. The static `Mix` goes through `self->`, while `Hook` and `Unhook` use the members implicitly, so I have to catch both forms. The declaration order of members can stay exactly the same, and `Ahead` keeps its in-place initialisation with its `2 * kAheadFrames` size, which depends on no other member. The threading comment also still has to hold: the audio thread reads `Module`, `Rate` and the ahead state only while hooked. Method names (`LoadModule`, `PlayModule`, `Playing` and the rest) and the public interface are untouched, so callers outside this file need no change.

The same convention applies in the neighbouring sound implementation and in the tests' `Case` and `Capture` structs, so I'll rename those fields in the same pass. Running the formatter over the touched files will rewrap a few lines, and that formatting-only churn is acceptable. I'll still grep the project for any other use of the old field names, in case something reaches into these structs that I haven't accounted for.

No new test is needed, because behaviour must not move. The existing player tests are the guard. Playing only with a module loaded for an open device, the prepared module being used by the first load of its file, and the mixed-output checks for looping versus playing once should all keep passing unchanged. That pins down that the render-ahead logic and the hook state survived the rename intact.